When a listed file is missing from the installation, the check still finds a file of the same name in the folder it is run from. That can be a user's own file or a scratch copy, and it passes as the installed file. Only the installation's own folders should count. The exception is a list that sits in the current folder.

LocateFile searches several candidates in order. It first tries the name as given with no prefix. Then it tries the list's folder, its parent, ../../ENVIRO/, ../../ENVIRO/WIZARDS/ and ../../. Last, it tries the current working directory taken from fs::current_path. Two of these entries let the run folder answer for the installation: the empty prefix, because GetFullPath probably resolves a bare name against the current folder, and the explicit current path. So a work folder holding a "good.dll" of the user's own, or a copy of a missing file, hides a real problem. I can't just drop the current-path entry and keep the empty prefix, because the empty prefix still searches the run folder.

Instead I make the empty prefix apply only to absolute names, since those are taken as given. Relative names search only from the list's folder. A list named without a folder has an empty folder, so its first candidate still lands in the current folder, which is correct because the list lives there. The header comment needs updating to match. A test should cover three cases with the process run from a separate work folder: a list named with its folder resolves to the install copy; a file missing from the install is not found and reports ENOENT; a bare list name still finds the file in the work folder.